When the updater is killed partway through a download, the hidden staged copy of the new build can stay behind in the program folder. Nothing ever removes it, so every killed update leaves another partial file there. Later runs should clear out such leftovers once they are clearly abandoned. A staging file from an update that might still be running must stay untouched.

StagedProgram::open() checks that the program folder exists, then creates a QTemporaryFile beside the target, named with a dot prefix, the target's file name, six random characters and ".novo". The temporary file normally cleans up after itself. A process that is killed gets no chance to do that, and where the system cannot keep the file unnamed, the ".X.XXXXXX.novo" entry survives and accumulates. I'll sweep the folder in open() just before creating the new temporary file. I match the exact shape QTemporaryFile produces: a dot, the program name, "??????", ".novo". Including hidden and system entries matters, because the dot prefix hides them on Unix. I delete only files whose modification time, compared in UTC, is older than a day. A younger file may belong to another updater still writing, and removing it would break that run. Age is the only signal available without locking. Remove failures are ignored, since cleanup must not block the update.

The header comment on open() should mention this sweep. A test should plant two staged files, one backdated two days and one fresh, then run a full update. It should check that the old one is gone and the recent one remains.